The address book is built into every device backend through a dedicated accessor on the device. The simulator keeps a member for it, and Linux keeps a stub that can never reach a book. Its simulated contact events live in the shared device-event file, away from the simulated book they drive. The contacts plugin should reach the address book the same way any optional device area is reached, so that a backend only supplies one if it has one. Nothing the plugin does should change.

Today ZVContacts calls device().addressBook() in four places. openBook opens a handle. newContact presents the new-person form. displayContact shows a person card. chooseContact presents the people picker. That accessor is a virtual on the device, overridden by SimDevice with its simAddressBook member and by the Linux device with an UnreachableAddressBook. The area registry now looks things up by type through areaOf and a DeviceAreas member. With that in place, the dedicated accessor keeps the address book tied to the core device interface for no reason.

In the plugin I replace each call with device().area<platform::AddressBook>() and leave the rest of each call as it is. The weak-pointer guard in openBook, the callbacks, and the allowsEditing handling all stay unchanged. The simulator registers SimAddressBook against AddressBook with ZV_REGISTER_DEVICE_AREA, and the contact-pick, contact-cancel and contact-new events move next to the book. That way the shared event file no longer knows about person records.

Several other things still need a look. The override goes from both backends, and the accessor itself probably goes from Device. I should check whether Linux registers a replacement area. If it does not, I need to know what area<> does when asked for a missing type. Areas are destroyed before the rest of the device, so I should confirm nothing in the book outlives its log. Tests should pin down that the simulated picker, new-contact form and card still answer the plugin. They should also pin down that a contact event played with no screen on top writes "Contacts event not played" to the log.